The string-note finder in this file keeps its own copy of the match-and-subtract search that the shared test helpers already provide. The two copies drift: the local one compares 40 ms of each note and accepts a match that explains only a quarter of the signal, while the shared search is fixed at 20 ms and a near-total match. I want one search that both callers use, with each keeping its own settings and results, so that fixes to the search reach both.

Today findStrings scans every start frame from the first to the last allowed one. For each, it sums the energy in the 10 ms before the candidate, plus the residual after subtracting up to 40 ms of the note. It keeps the frame with the least residual and stops if the best residual is above 0.75 of the total energy there. It then subtracts the whole note up to `until` and looks for the next note from one millisecond before to `latest` milliseconds after. That is the same loop as test::findNotes, except for two hardcoded differences. findNote always compares `rate / 50` frames, which is 20 ms, and the shared loop accepts only at a fixed 0.9.

Rather than keep the copy, I make those two settings fields of NoteRun, `found` and `windowMs`. The defaults of 0.9 and 20 keep the existing callers as they are. findNote gains a `windowMs` parameter that also defaults to 20. findStrings then builds a run with `found` at 0.25, which is the same as the old "residual no more than 0.75 of total", and `windowMs` at 40. The earliest offset becomes `-perMs` and the latest becomes `latest * perMs`, both in frames. The rate passed is `perMs * 1000`, rounded. I compute the window as `int64_t{rate} * windowMs / 1000` so the product cannot overflow an int.

The old loop also capped the search end at `until`, but the shared one did not. So findNotes now passes `min(to, until)` to findNote, and I update the NoteRun comment to say no note starts after `until`. The old code also gave up on a silent note (`own <= 0`). I still need to check that findNote's match score handles that case the same way. A test should check that findStrings returns the same frames as before on a mix of overlapping string notes, including one whose best start would fall past `until`.